When a PDF fails to open, the user only learns that it failed. Nothing says why. A missing file, an unreadable file, a file that is not a PDF at all, a damaged PDF and a password-protected PDF all end the same way. The user should be told the real reason in plain words, and in the same wording the OFD opening path uses. Converting a long PDF to OFD should also show that long work is under way.

Right now openPdfFile returns a bare bool. An empty path or any status from QPdfium::loadFile other than Success gives false, and the status itself is thrown away. Callers such as the main window, which is starting to collect failures and report them together, have nothing to say except that the open failed. I want to keep the bool, so the existing callers need no change, and also hold the reason in a loadProblem member that a LoadProblem() accessor reads. I am making the mapping a static LoadProblemOf(status, path) so tests and other callers can use it without a loaded document. The order of checks matters. Success gives an empty string. PasswordError means the file is locked. Next I ask OfdOpenProblem::OfFile about the path, which probably covers missing and unreadable files and matches the FormOfdView wording. If the first bytes do not sniff as PDF, the file is not a PDF. Anything left is a damaged PDF. An empty path is treated as FileError, so it also goes through OfFile.

Separately, ConvertDocument gets a LongWork guard next to the wait cursor so the conversion shows progress. A test should pin down that a truncated PDF reports the damaged-PDF message, that junk reports the not-a-PDF text, and that a missing file gets the file-level reason.